Running the program with `--check-update` should only read the configuration file and report whether a newer version is offered. Today it first starts the whole gateway. It creates working directories and a log directory, starts timers, and, when the configuration file is broken after the update address, keeps a copy of that broken file beside it. A read-only check must leave the program directory exactly as it found it.

In `main`, `gateway.create()` runs before the `checkUpdate` branch. `create()` sets the log directory and loads the `ConfigDocument`. If the document reports a problem, it calls `reportConfigProblem`, which probably writes a stamped copy of the broken file. It then starts the buffer, the outgoing messages, polling and aorta. So a check leaves directories, logs and possibly a backup file behind. I'll move the three settings lines (load, read, set `Bedrijfsnummer`) into their own `readSettings()` and have `create()` call it. The check branch calls only `readSettings()`, and `create()` moves after that branch. That is better than adding a "check mode" flag inside `create()`, which would spread conditions through the startup code. The config path is now built from `m_programDir`. That should match the `dir` that `create()` uses, but I need to confirm it. The headless stderr report of a config problem also moves below the check.

For the test, `checkUpdateCommand` should assert that the temporary directory holds only KorvanTim.xml after the run. I'll add a row whose file has a broken entity after a valid `UpdateURL_Text`. It should still report the new version with exit code 0 and create no copy of the broken file.